The picture box widget currently exposes a device context over its drawn layer for block transfers. That ties the widget to the graphics-object handle layer, forces extra bookkeeping in its destructor, and leaks a dependency into every file that includes its header. We want the picture box to drop that facility and stand on pictures and Qt alone, keeping its drawn-layer, Cls and picture-assignment behaviour unchanged.

Today PictureBox includes imaging/GraphicsObjects.h, forward-declares CanvasBitmap and befriends it. hDC() lazily registers a CanvasBitmap wrapping layer_, creates a memory context and selects the bitmap into it, storing deviceContext_ and canvasBitmap_. Because the registry can outlive the widget, the destructor has to find the CanvasBitmap selected into the context, detach it so it stops pointing at the box, deselect it, and delete both the context and the bitmap. That teardown ordering, the friend access to layer_, and the PixelView that describes layer_ as Bgrx32TopDown are all there only for block transfers. I'm removing the whole facility rather than slimming it down, because any version that keeps a handle pointing at the widget still needs the detach dance. Without it, the destructor can return to the default, the two handle members and the include go away, and layer_ is private again.

Any caller of hDC() elsewhere still needs a look and has to move to another drawing path. The tests don't touch hDC. While I'm in the test file, I'm folding the separate "assigning a picture clears what was painted" case into the Cls test. After Cls, it paints again and then sets the picture to none, and checks that the back colour shows through at the same point. That keeps the promise that assigning a picture, or none, clears the drawn layer.